The contact edit dialog treats the county wrongly. A contact corrected to the contest state (IN) is saved with no county. It then counts no multiplier, although logging would refuse it with "Need County!". A contact corrected from IN to another state keeps its old county, so that county still counts as worked and still appears in its Cabrillo line. Done should refuse an in-state contact that has no county: show the county box's warning, beep, and put the keyboard in that box. The county typed there should count. A contact moved out of the state should carry no county.

Editor::cmdDone_Click trims the boxes and upper-cases a short SPC. It then runs each box's leave check, and for the county box an empty value passes. The rule that only a station of the contest state has a county lives in logging, not in the editor. So the editor stores "IN" with an empty county, which counts nothing, and it stores "OH" with whatever county the record already had. I'm putting that rule into cmdDone_Click. If SPC is not G.PartyState (compared with sameText), the County box is cleared before the checks run. If it is the contest state and the county is still empty, Done beeps, sets the county warning and makes County the focus request unless an earlier box was already refused. I considered changing the county box's own leave check instead. I decided against it, because whether an empty county is acceptable depends on the SPC box, and a check of one box alone cannot see that.

The window-level tests in this file encode the old behaviour, so they need updating. AStateThatBeginsACountrysNameStaysTheState currently expects IN to be stored with a multiplier count of 0 and a log line that differs only in the SPC field. Under the new rule, finishing with IN leaves the dialog open. The test must now check that the dialog is still visible, that the county warning label shows, and that the focus widget is the county box. Then it types "marion" and finishes again. The expected log carries "Marion" in the county field, and the multiplier count is 1 for every state, IN included. For the other states the lambda simply returns after the first finish.

Checking the county in the log requires the logWith helper to set that field. Right now it only swaps one quoted field for another, and the Ohio line's county is empty, so I can't reach it that way. I'll give the helper an optional county that defaults to empty. It splits the line on commas and replaces the fifth value with the quoted county. That works because the fields of kInStateLine contain no commas of their own. Callers that pass no county get the same line as before, since the fifth value is already empty for the Ohio station.

The opposite direction needs its own test. I'll write a log holding an IN contact with county Hamilton, reload it, and assert one multiplier. Then I'll edit the contact's SPC to "oh" with both Done variants, click and Enter. The dialog must close and the log must equal kInStateLine exactly, with no county left behind. The count stays at 1, now for Ohio rather than Hamilton. Between the two Done variants the test rewrites the IN log and reloads it, so each variant starts from the same record.

PastedStatesAndTypedCountries has a case that pastes "in" and expects "IN" to be stored. With the rule in place, that case would be refused for the missing county, which is not what the case is about: it tests pasting a lower-case state. I'll switch it to "ca" stored as "CA", which keeps the intent and avoids the contest state.

The editor-level tests elsewhere move the same way. The empty-county case for the In variant becomes a refusal. The whitespace test now has SPC " in " so that it keeps its county. Those tests also need G.PartyState set in their fixture, as station setup would set it. What these window tests should pin down is behaviour seen through the dialog: it stays open, the warning and keyboard go to the county box, the typed county is stored in title case, and the multiplier count and log text are right afterwards.